The bolt rows in the material schedule state the length twice: the shape text reads like "BU LONG %%c20x55", and the length column holds the same value. The shape text should give only the bolt and its diameter, as the angle rows do, so the schedule reads cleanly.

DrawBoltCallout fills the bolt group's schedule row. It builds ShapeText as "BU LONG %%c" plus the size, then "x" and IntText(length), where length comes from BoltLength(d, grip). It also sets row.Length to length / 1000.0. Other rows, such as "L63x63x6" with a length of 0.4, keep the section in the shape text and the length in its own column. The bolt row is the odd one out and repeats itself.

I could drop Length and keep the suffix. But Length is the schedule's length column, and it is probably what the row's mass works from, together with MassPerMetre. So I keep Length and cut the suffix. Quantity, the zero area and the mass per metre stay as they are. The shelf callout text "6BULONG %%c20" does not change either. The header comment for DrawBoltCallout needs updating to match. Every test that expects the "x" suffix must now check the plain "BU LONG %%c20", and pin Length instead. Here that is 0.055 for a grip of plate 20 plus angle 6, with 27 added to give 53, rounded up to 55. That keeps the rounding covered now that the text no longer shows it.